The goods lookup tests set `ctx.FrugScanFrom` to bare numbers: 0 for the document windows, 1 for price adjustment. The lookup window and its callers decide which form receives the chosen goods from that same value, so a reader has to know the numbering to follow a test. If the numbering ever changes, the tests could keep passing against the wrong caller. The tests should name the caller they mean, in the same terms the production code uses.

Today the goods tests assign 0 or 1 to `FrugScanFrom` before opening `frmFrugQueryWindow`. The lookup's `caller()` maps 0 to `frmStoreUpListAdd`, 1 to `frmPriceAdjust` and 2 to `frmFrugInitAddModi`. The tests with the empty key say 0 and pair it with `frmStoreUpListAdd`. The not-found test says 1 and pairs it with `frmPriceAdjust`. Both pairings are correct, but nothing in the test states that link. The production side is moving to named values in `app/listmode.h`: `app::frugscan::kDocument`, `kPriceAdjust` and `kOpeningStock`, alongside the `listmode` and `storescan` names. The lookup's switch, the price-adjust form and the document forms all switch to those names. The tests should use the same vocabulary so that a reader, or a later renumbering, only has to deal with one source of truth.

I include the header and replace the three assignments with `kDocument` and `kPriceAdjust`, using the fully qualified names because there are only a few of them. I could add a local namespace alias as the production files do, but it isn't worth it here. The values stay the same, so the behaviour under test does not change. The tests still pin down which caller receives the row, the heading-row double-click being ignored, and the help text that stays open on no match. I'd probably also check the other lookup tests for bare `FrugScanFrom` or `ListMode` numbers.